Command labels on the inventory, equipment and item-information panels sit on plates that are baked into the panel artwork. When a command label is hidden, such as Edit for players below access level 3, its empty plate still shows on the art and looks like a dead button. Each command should draw its own plate, so a hidden command leaves no trace while a visible one still reads as a button.

Right now the art generator paints a raised plate in `PlateFace` under every command. It does this through `plates()` over the `GridCommands` and `ListCommands` arrays in this layout header, and for `EquipClose`. The item-info picture also gets direct plates for `Edit` and `Close`. The labels are laid transparently over those rectangles. Visibility is decided at run time, for example `lblEdit->setVisible(GetPlayerAccess(MyIndex) >= 3)`, but the baked plate can't follow it, so a hidden label leaves an orphan plate. Keeping the plates in the art and masking them when a label hides would mean each panel knows its hidden commands. It is simpler to make the label itself the plate.

I'll add a shared `CommandPlateStyle` stylesheet to the layout header. Its background #60462c matches the old plate face of 96,70,44, with a light top-left and dark bottom-right border for the raised look. Both `command()` and `link()` will apply it. Then the generator stops painting plates. That drops `plates()`, `PlateFace`, the `<span>` include and the `commands` parameter of `commandPanel`, and it leaves the two command arrays unused, so they go too. Other users of those arrays still need a check. A test should confirm each command label carries the style, and that the regenerated panel art has no plate where a hidden label sits.